The labour totals for the qLaborData form are tested when the overtime cost is missing, but not when the overtime pay is missing. A row with NormalCost, OverCost and NormalPay but no OverPay needs a test. It should pin down that the cost total comes out and the pay total stays empty, so a regression there would be caught.

This data-driven test gives a form, one row of field values, the computed fields to read, and the expected text. For qLaborData there is already a case with no OverCost, and it expects TotalStuffCost=null and TotalStuffPay=60. So a missing overtime cost makes the cost total empty, while the pay total is still computed from NormalPay and OverPay. The opposite case is not covered: NormalPay present but OverPay missing. Without it, a mistake where the pay total treats a missing value as zero, or reads the wrong field, would pass unnoticed.

I am adding a mirror row: NormalCost 80, OverCost 15, NormalPay 60, and no OverPay. It should give TotalStuffCost=95 and TotalStuffPay=null. This pins down that the two totals are independent and that each one goes null only when its own overtime part is missing. It sits next to the existing case so the pair reads together. No other code needs to change, provided the computation already behaves this way. That still needs a check when the test runs.